When the clipboard holds a picture rather than text, pressing the memory window's speed button should behave exactly as it does with an empty clipboard. The press counter still advances and wraps every six presses, the text field stays empty, no draw is made and no error is reported. Today only the empty case is covered.

The existing test clears the clipboard, opens the window and presses SpeedButton1Click six times. After each press it checks that TTelaMemoria::pressCounter() equals the press number modulo 6, so it wraps to zero on the sixth press, and that the text widget stays empty. Afterwards it checks that drawsMade is zero and that no errors were collected. That covers a clipboard with nothing on it. It does not cover one holding non-text data such as an image, where a text query could probably return something unexpected or trip an error path. I want both cases to go through the same checks. Looping over a boolean is simpler than a second copy of the test. In the picture case I fill a small QImage with a solid colour and put it on the clipboard with setImage. I clear the clipboard at the start of each pass so the first pass really is empty. Each expectation gets a message saying which clipboard state failed. The name changes to say "without text" rather than "empty". The draw and error checks still run once at the end, so they cover both passes. Whether the production code needs any change for images still needs a look.